Scalar subqueries, a parenthesised SELECT used as a single value, do not work in queries today. They fail when the statement is prepared, whether they appear in the select list or in WHERE, HAVING, ON or GROUP BY. They should work as SQL defines them. A subquery with no rows gives NULL, and one with more than one row is an error. A correlated subquery is computed again for each outer row. Its value must still be readable from the result after the statement is gone. Separately, a FULL JOIN whose operands are both joins is rejected as not supported, and it should run as well.

Today `SetupSelect` only wires up comparison subqueries (IN, EXISTS, ANY and similar) through `SetupSubQueries` for the search and having conditions. A subquery factor used as a value has no path at all. `TVlmSimpleFactor::PrepareUnsigned` has no case for it and falls to its default, which raises error 50. The join planner has a related gap. For a FULL join whose right operand is a join, `AddPlanNodes` swaps the operands when the left one is a single table and otherwise raises "FULL JOIN of two joined tables". The reason is that the right side is read in log mode, where rows are marked as they find partners, and that needs a stable set of rows.

For scalars, I will collect every scalar factor in the block with a visitor. It covers the select elements, the WHERE and HAVING conditions, GROUP BY, and the ON conditions of nested joins. Factors inside nested subqueries are left alone, because those belong to their own commands. Each factor becomes a child `TVlmQuery` in `FSubQueries` with a static cursor. I set it up and initialise its execution at once, so I can check that it yields a result set with exactly one column. That column's type, made variable and nullable, becomes the factor's type. I prefer a callback on the shared scalar node over having the factor own a query. The expression trees get cloned, for example into calculated column definitions, and all the clones share the same node through the `shared_ptr`, so one callback serves all of them. The subquery tree is optimised only once, tracked by a flag, because preparation can happen more than once.

Evaluation lives in `ScalarValue`. If the subquery is correlated and its outer references have changed, I run it again first. More than one row raises 161. Zero rows sets the value to NULL. Otherwise I read the first record and take column 1. On the factor side, computing the value sets every bit of the relation set. Which relations decided the value is not traced through a subquery, so marking all of them keeps the plan from skipping a row wrongly. `FactorReadsRowData` should report the factor's `Correlated` flag, so that an uncorrelated scalar counts as constant.

Lifetime needs care. A calculated result column holds a clone of the expression, and that clone can be read after the statement is unprepared or deleted. `Unprepare` will clear each scalar's `OnCompute` and drop the list. A stale clone then raises "sub-queries outside statements" instead of calling into a freed query. To keep such columns readable, I mark any calculated column whose expression contains a scalar subquery as `Stored`, so its value is kept with the row when the row is found. I should still check that the result code honours `Stored` for calculated columns the way I expect.

For the FULL join, the check moves below the calls that add the operands' plan nodes. A joined right operand is then materialised with `FPlan->MaterializeTop()`: its combinations are computed once per run and kept as record numbers. That makes the two-joins case work and removes the operand swap altogether. RIGHT joins are already turned into LEFT joins earlier in the function, so they log nothing and need no change. A consequence shows up in `ChooseIndexes`. A table inside a materialised join cannot take an index bound from a table read before that join. Bounds must come from tables positioned at or after the node's `BoundsFrom()` and before the table itself. I need to confirm that `BoundsFrom` is kept up to date by the plan for every node.

Tests should cover:
- a scalar in the select list, in WHERE and in an ON condition;
- NULL for zero rows;
- error 161 for two rows;
- the type-mismatch error for a subquery with two columns;
- a correlated scalar that gives a different value on each outer row;
- a result row read after its statement is deleted that still shows the stored value;
- a FULL JOIN between two joined tables giving the matched and unmatched rows from both sides, with no index bound crossing into the materialised join.